Reading an import file line by line is slower than it needs to be on large files, because each character is staged in its own small buffer and then copied into the line. Lines should be built with less copying, while line splitting on CR, LF and CRLF stays exactly as it is.

Today `nextLine` clears `unitBytes` for every unit, has `nextUnit` fill it, and then appends it to `bytes` only when the unit is not a line end. That is a clear and an extra append per character. I'd rather have `nextUnit` write straight into `bytes`. I record the size beforehand and truncate back to it when the unit is a CR or LF, or when it is the LF half of a CRLF that the previous call already ended on. This is simpler than keeping the staging buffer and only skipping its reuse.

Two things need checking. First, `nextUnit` must append to its buffer and never clear it, or the line would be wiped. Second, if `nextUnit` can append part of a unit and then return false, those bytes would now stay at the end of the line, where before they were discarded. Tests should cover CRLF, a lone CR, a lone LF, mixed endings, empty lines, a last line with no terminator, and multi-byte characters.